When a parameter list's last read fails, its Value cells keep showing the old numbers in the same lime green as live data. The user cannot tell stale values from fresh ones. Stale Value cells should turn grey, and go back to lime once reads succeed, in both the Qt and Win32 front ends.

Right now the delegate keeps two cached looks in looks_: index 0 for the other columns and index 1 for the Value column. The constructor fills them by looping over 0 and ValueColumn, and LookOf(column) forwards to CellLookOf, which depends only on the column. Nothing carries a per-list stale state. I will let CellLookOf and LookOf take a stale flag that defaults to false, so current callers keep working. The delegate gets a third cached look for the stale Value column and a stale_ member that LookAt uses to choose between index 1 and 2. That keeps the per-paint lookup a plain array index, so no fonts or colours are built during paint. Because looks_ now has three entries, the explicit loop over {0, ValueColumn} no longer fits. I set the three Colours directly and then assign the font and point size to every entry.

Elsewhere, the form interface needs a per-list setter. In Qt it reaches the delegate and updates the viewport. In Win32 it keeps the state per list control. The Win32 font choice currently keys on PointSize == 14; I will key it on the column instead, which is clearer. Tests should check that LookOf(ValueColumn, true) has grey text on black at 14 points, that the non-stale look is unchanged, and that the other columns ignore stale.